A bounded GET that gets an HTTP error status does not always reach the caller as a response. A 400, 407 or 418 from the server is reported as a transport failure instead of a reply with that status, so callers cannot judge it the way they judge a 404 or 500. Every reply with a status of 400 or above should come back as an answer. Real transport problems, such as a cut-off body or a redirect loop, should still fail.

Right now `sendBoundedGet` treats an error reply as an answer only when `isHttpStatusError` accepts the error code and a status attribute is present. That helper checks two enum ranges: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Qt does not keep every status of 400 and above inside those ranges. A 400 or 418 becomes a protocol error and a 407 becomes a proxy error, so those replies fall through to `TransportException` even though the server answered. Adding more ranges would only chase Qt's mapping further. The status itself is the better signal. I'll replace the helper with `isAnswer(status, error)`: the reply is an answer if there is no error, or if the status is valid and at least 400. Qt keeps that error code even when the connection breaks afterwards, so a 4xx or 5xx still counts as an answer in that case.

Below 400, an error is still a transport failure even after a status line arrived. A 200 whose body is cut off or a 3xx that ends in a redirect loop must keep failing. Tests should pin down that 400, 407 and 418 come back as responses carrying their status, that 404 and 500 still do, and that a truncated 200 body and a redirect loop still raise `TransportException`.